The drive search walks the whole tree on one thread, one folder after another. Listing folders and reading file identities is bound by system calls, so large drives take a long time to scan. I want the search to be able to read several folders at once while keeping the order of its findings the same as today's depth-first walk. To do that, callers outside the directory walker need a way to read one directory on its own, the same way the walker reads each folder it visits.

Today the directory walker has a file-local helper, list_directory. It takes an already expanded and stripped folder string, opens the directory, reads it whole, and returns a private Listing of ListedFile entries and directory names. ListedFile carries the identity when the collector's wants_identity asks for it. walk_directory does the path expansion itself, maps an empty result to "/", and then recurses. None of this can be reached from outside the file, so a parallel walk in the drive search cannot reuse it. It would have to duplicate the opendir loop, the pattern matching and the identity reading.

I'm moving the two structs into the header as ListedFile and DirectoryListing, keeping their fields as they are. The internal reader becomes read_listing. A new public list_directory takes the raw StringView directory, expands and strips it, and falls back to "/" when the result is empty. walk_directory now calls that public function, so the walker and any outside caller share one code path and cannot drift apart.

The header needs <vector> for the structs, and the doc comment should say that the result is empty when the directory cannot be read. A test should pin a few things: list_directory matches what walk_directory reports for one folder, files come before sub-directories in file-system order, identities are filled only where wants_identity returns true, a root or trailing-separator path still resolves correctly, and an unreadable folder gives an empty listing.